The command-line tool programs or backs up one radio at a time. A user with a batch of radios wants one command that writes a profile to radios on several serial ports side by side. Optionally it should back them up and verify them, limit the run to listed units and stop after a set count, so a whole fleet can be programmed in one session.

The command table returned by CliCommands pairs each name with a usage string and a handler, for example contacts, diff and register, with continuation lines indented under the first. I'm adding a "station" entry wired to a new CmdStation handler, declared beside CmdDiff with a one-line comment in the commands header. Its usage takes a PROFILE positional and a repeatable --port. The options --units and --listed-only follow --port on the first line, and --backup, --verify, --password, --accept-unsupported, --count and --trace-dir go on indented continuation lines in the same style.

A repeated --port does not fit the current argument class: CCliArgs::Value gives back only one value, which is the last one when an option is given more than once. So I'm adding Values, which returns every value for an option in order, and documenting the difference in the header. Tests should check that Values keeps the order and the duplicates, and returns an empty list when the option is absent. They should also check that "station" appears in the usage text, and that a missing --port is probably rejected with a usage error.